The server-list view interface wraps every operation on its check-list in its own forwarding method: count, current, text, ticked, add, remove, set text, set ticked. Every view and fake has to repeat this boilerplate. The list should instead be reached as the list control it already is, the same way the launcher already reaches its game selector.

Right now ServerListView declares eight virtuals (entryCount, currentEntry, entryText and the rest). The real main window implements each as a one-line pass-through to lstServers_. FakeMainView carries its own Entry vector and selection logic to copy list-box behaviour. MainPresenter and ServerList call these forwarders. I am replacing them with a single accessor, lstServers(), that returns a CheckListControl&. The launcher's gameSelector() already hands back a ListControl in a similar way, so this matches an existing pattern, and I am also moving LauncherPresenter from ListIndex/List to current/text. In MainPresenter, currentConsole and onListMouseUp switch to count() and current(). The -1 check for "no selection" and the bounds checks stay as they are.

The fake should hold a FakeListControl and keep entries and current as reference aliases to its rows and index, so existing server tests compile unchanged. Tests still need to pin down the removal behaviour the old fake had: the selection follows its entry, clears when that entry is removed, and shifts down when an earlier entry goes. The right-click menu should still appear only when the list is non-empty and something is selected.